Our JPEG benchmarks time opening a picture together with its first draw, and raw libjpeg decoding on its own. Nothing times just loading a picture and decoding it into its bitmap. Without that figure we cannot tell how much of open-and-draw is decode and how much is drawing. That matters while the decode path is being reworked.

BM_JpegPictureOpenAndFirstDraw runs the whole path: load from stream, decode, draw. BM_LibjpegDirectDecode is the lower bound from libjpeg alone. The cost of the picture's own decode into its bitmap falls between the two and is never measured on its own. I want a sibling benchmark that does the same load as the draw benchmark, a fresh codecs::TJPEGImage fed from a core::TBytesStream over SampleFile(), but stops at the bitmap. It should use the same millisecond unit, MinTime of 3.0 and "6000x4000, 24-bit" label so the numbers line up.

Decoding is probably deferred until the bitmap is touched, so loading alone may measure little. Passing Bitmap().ScanLine(0) to benchmark::DoNotOptimize should force the decode and stop the compiler from dropping it. The picture and stream belong inside the loop so every iteration decodes from scratch. The sample bytes are read once, outside the loop. I also want to keep the four-component rejection covered by a test alongside this work.